The folder and file choosers do not agree on where they open for a box's text. A relative path, a path differing only in letter case, or a file not yet created sends them to a blank or wrong folder. Every chooser should open where the program itself would read the path.

Right now FolderPickerDialog trims the target box's text. If the text is empty or not an existing directory under QFileInfo, the dialog falls back to appFolder_. That means a box naming a file, or a relative path such as "OutPut/", never opens in the folder the program would actually use. The log-file chooser has its own rule in logFileStartFolder, which returns "" for a missing file, so the three choosers behave differently.

I'm putting the rule into one place, chooserStartFolder(boxText, home), in the pickers code, and calling it here with appFolder_ as home. A local patch to this dialog would leave the rules split. The shared rule converts backslashes, joins a relative path to home, normalises the path, and resolves letter case. It opens the folder the text names, or else the parent folder of the file it names. If neither exists, it opens home. browseForFolder, chooseLogFile and DialogServices::standard now take home. Tests should pin down: an existing file, padded text, a missing file in an existing folder, a missing folder, and empty text.